The tests and the fuzzer drive backup, restore and verify through the command-level entry points, RunBackupCommand, RunRestoreCommand and RunVerifyCommand. Those operations are now meant to be reached through their own operation headers, so the test and fuzz code has to follow that move. It should call the operation entry points and include the matching headers, while every assertion keeps checking exactly what it checks today. That way the suites exercise the same code path that the rest of the program uses.

Today this integrity-check test file calls RunBackupCommand() in three places. One is the FAT test where two drives fail and the backup warns. One runs with a weekly interval and expects BadBackupCount of 0. The third is the NTFS test where known bad clusters of the copy are not read. The file includes settings and the Check/Scratch machine support headers, but nothing from operations. The backup is about to be reached through BackUpSelectedDrives in operations/BackUpDrives.h, so this file needs that include and the new call at each site.

I could keep RunBackupCommand as a thin forwarder so the tests don't change. That would leave two names for one action, and the tests would still reach backup through a different name from the code they are checking. So I switch the call sites directly. The surrounding assertions stay exactly as they are: BadBackupCount, ErrorLog.Count, the unchanged Options.IntTime, RelocationLog.Count, and the "Bad clusters" message checks. That way the tests still pin down the same behaviour, and the only difference is which entry point they call. Nothing here needs new coverage. If any expectation shifts after the switch, the new function does not match the old one.

The same swap is needed across the other suites and the fuzzer. Restore calls go to RestoreSelectedDrives and verify goes to VerifySelectedDrives, each with its header. Some of those files also move from GTEST_SKIP to ZELVORIN_MISSING_TOOL for missing external tools. This file has no skip of that kind, so it only needs the one include.